The command line writes to a device without first checking that anything answers at the address in the address editor, or that what answers is the expected device. Before it writes, it should be able to read the device's identification register once and learn the value or a clear refusal. The result should be logged and reported to observers like the other operations.

Today ReplyDispatched knows only write operations. A bad CRC ends as BadLine. Any other reply ends as Done if the function code is WriteSingleRegister and as Refused otherwise. So a good read of the identification register would always come back Refused, and the value read would be lost. I'll add a new operation kind. Its SendIdentify follows the pattern of SendSoundOff: it checks MaySend, takes the address from the editor, and sends a one-register read of regmap::Identification. When the pending operation is the identify read, the reply counts as good only if it is ReadHoldingRegisters and s_.RxLength is at least 7. Then the big-endian word at offset 3 goes into pending_->value. I'd rather keep this per-operation check inside ReplyDispatched than widen the write rule, because an exception reply or a short frame must not be read as data.

BadCrc stays first, so a corrupted read still ends as BadLine. The length guard also keeps ReadBe16 inside the buffer. Elsewhere, OperationName needs an entry for the new kind, the header declaration needs a note, and the comment on OperationOutcome::value should mention the identification read. Tests should pin down four cases: a good read carries the exact register value, an exception reply ends Refused, a bad CRC ends BadLine, and silence takes the timeout path.